The X11 hot key code keeps its own private copies of the Alt, Control and Shift modifier bit values. Elsewhere, the hot key control, its naming code and the virtual-key tables each carry their own private definitions too. Nothing ties these copies together, so if one drifts, the wrong modifiers get grabbed on the X server or shown in a combination name. The X11 hot key code should use the project's single shared definition of the modifier flags. Registration, server grabs, conflict names and the rejection of unknown modifiers should all behave exactly as they do now.

Today the file defines kModAlt = 1, kModControl = 2 and kModShift = 4 in its anonymous namespace. ServerModifiers maps them onto XCB_MOD_MASK_1, XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_SHIFT. CombinationName turns them into the "Ctrl+", "Alt+" and "Shift+" prefixes. X11HotKeys::Register returns Unavailable when any other bit is set, once it has checked that the key is present and has a key sym. These values are the MOD_ flags the settings store and pass to Register, and other parts of the project now take those flags from a shared ui/VirtualKeys.h. The header comment beside HotKeyName says MOD_ is 1 Alt, 2 Control, 4 Shift. The hot key control and the virtual-key symbol table are dropping their own copies in favour of that header, so this file should do the same. Then there is one definition of what the stored bits mean.

I include ui/VirtualKeys.h and replace each constant with ui::MOD_ALT, ui::MOD_CONTROL and ui::MOD_SHIFT. I keep the existing mapping and order rather than building a table like the one HotKey.cpp now uses. That table exists to translate between MOD_, HOTKEYF_ and the names, and here the only translations are to XCB masks and name prefixes, which plain tests express clearly. CombinationName keeps its own order, Ctrl, Alt, Shift, and its "Ctrl+" style without spaces. That differs from HotKeyName's "Ctrl + Shift + Alt" style, and I leave it alone because this change only moves where the definitions come from.

The numeric values must match exactly, or grabs and the rejection mask change silently. Probably the shared header defines them as the same 1, 2 and 4, and I should confirm that. I should also check that they have an unsigned-compatible type, so that ~(a|b|c) masks as before. A test should pin down that each single modifier maps to the right XCB mask. It should also check that a value with an extra bit, such as 8, is still reported Unavailable, and that CombinationName still produces "Ctrl+Alt+Shift+" before the key sym name.